Remove the tests in this file that pin the exact human-readable text of steering BTM report status codes and error-code reason codes. They lock in wording and the "(n)." suffix format, so any rewording or renumbering breaks the build for no behavioural reason. The same kind of brittle, text- or bit-pattern-level tests are being dropped elsewhere in the suite. Coverage of real parsing behaviour, such as the channel preference report, should stay.

Today this file has, right after its constants, a "Text tables" section holding two tests. StatusTexts.BtmStatus sets SteeringBTMReportTLV::status to 0, 2, 8, 9 and 255 and compares status_string() against full sentences like "Accept (0)." or a bare number for unknown codes. StatusTexts.ErrorReason does the same for ErrorCodeTLV::reason_string() with codes 0, 1, 4, 6 and 7. These are snapshots of display strings, including capitalisation quirks such as "Rejected", not checks of protocol handling. I am deleting the whole section, including its header comment, and leaving the kSta, kBss and kTarget constants and the channel preference report tests as they are.

I am deleting these tests rather than loosening them, for example to check only the numeric suffix. The same cleanup is happening in other test files: rest strings tables, exact float bit patterns of the rate models, and log-message and name snapshots in mesh tests. So the aim is to stop pinning presentation details, not to restate them more loosely. Still to check: whether anything else here, such as helper includes, was used only by these two tests and can go. After the change, the remaining tests should still build and pass, with nothing depending on the removed cases.